The test sources name their private data members with a leading underscore (_dir, _prefs, _client, _backend), while the project convention is the m_ prefix. Bring the test fixtures and helpers into line so that members are named the same way throughout. That makes the tests read like the rest of the code, and a reader can tell a member from a local at a glance. Test behaviour must not change.

In this transport test, the fixture holds a QTemporaryDir member named _dir. Each slot (restTimesOut, storageAndFunctionsTimeOut, authWithoutAnswerIsANetworkAuthError) builds a Preferences file under it with filePath and passes it to a BackendClient aimed at a SilentServer or a closed port. Nothing is broken. The underscore style is the only thing out of line, so I rename _dir to m_dir here and at its three uses. The file names "a.json", "b.json" and "c.json" and the timeouts stay as they are.

The same rename runs across the other test files: the OwnerSession helper's _dir, _prefs and _client, and the members of TestProviderRules, TestLessonDialog and TestLessonDialogState, including _backend. I leave calls like LessonDialogState::_lastSubjectKey alone. That is a name the code under test exposes, not a test member, and renaming it belongs elsewhere.

Done as a pure rename, no test logic changes. So the check is only that every test target still compiles, with no leftover reference to an old name, and that the suites pass exactly as before. No new assertions are needed.